After the wizard creates a project from a baseline, there is no way to have it check the new project against that baseline as part of the same run. Users have to verify it separately afterwards. The review step should let the user ask for verification after creation. The run should then end with that verification's result, both in the run log and on the results page.

Today the review step only shows the review page in webReview. Its validatePage records the target choice and moves on to the run step. The test AWholeRunShowsItsProgressAndEndsWithFinish jumps straight there with ReachRunStep and expects the final log line to be the kResRunSucceeded message. To give the user the choice, I am adding a checkbox to ReviewStepPage below the review browser, labelled through Tagged with a new resource id. validatePage will copy its state into AppSession().verify_after_run. Keeping the choice on the session fits how the rest of the wizard passes decisions to the run, since the run step already reads AppSession(). The run code still needs a look so that it reads the flag and appends the verification after the success message. The message resource for the label also has to exist.

The test changes from ReachRunStep to ReachReviewStep. It ticks chkVerify, clicks Next and asserts that step 5 is current. The success message can then sit anywhere in the log instead of last. The last line must start with "Result: the project holds its baseline", and the same text must appear in the results page file. Progress and Finish checks stay as they are. The unticked path probably deserves its own coverage.